The search's legality check before making a move calls the full pin test for every non-king, non-en-passant move. That test probably re-derives the pin geometry from scratch each time, even though the pinned men of the side to move do not change between the moves of a node. Node setup already gathers per-position check information once. The wanted outcome is that the per-move pin test in the search reads pins worked out once per node. It must give exactly the same answers, and the consistency checker should confirm that.

ComputeCheckInfo already fills the direct-check squares and the Discoverers set once per node. For Discoverers it walks the own sliders on the opponent king's lines and keeps any own man that is the only piece between slider and king. The pinned set is the same walk from the other side: the own king's lines, enemy sliders, and a lone own man between them. So I move that loop into a static helper, LoneBlockers(king, kingColour, blocker). Its sliders come from the colour 1 - kingColour and its blockers from the blocker colour. Discoverers becomes LoneBlockers(info.King's square, 1 - s, s), and Pinned becomes LoneBlockers(own king, s, s). Sharing one loop avoids two copies of the between-squares test.

CheckInfo also needs Pinned and OwnKing. The per-move test, BreaksPinWith, lives inline in the header so the search loop stays cheap. It returns 0 unless the from-square is in Pinned. Otherwise it compares the move's direction with the king-to-piece direction from the Direction table, and the move stays legal if it travels along that line either way. Capturing the pinner lies on that line, so it counts as legal.

Edge cases: the caller still skips king moves and en passant, because a king is never "pinned" and en passant can expose a rank pin through two removed men. The helper masks the slider's own square out of InBetween, so it must be used exactly as before. The checker should assert BreaksPinWith equals BreaksPin for every non-king move of each node visited. The search switches to calling BreaksPinWith with the node's checks.